Connecting instruments can freeze the main window. After the connect, the firmware-version check asks the version server about each connected instrument, and it does this on the window thread. A slow or silent server therefore stalls the whole window until the requests finish, although the connect itself is already done. The connect should complete and the window should stay responsive at once. The firmware notices and the HT500N update offer should still appear when the answers arrive. Closing the window, disconnecting or connecting again in the meantime must not hang, crash, or produce stale notices.

Today `btnConnectClick` loops over `ConnectedDevices`. For each device it calls `FirmwareVersionCheck(d, latest)`, which builds `updateServers()` and reads the device's facts from `library_`. It then runs `CheckFirmwareOnConnect` with a callback to `QueryLatestVersion`. All of this is synchronous, so every version request blocks the event loop. After the loop, the connect handler enables buttons, sets `ConnectState = 1`, and offers the HT500N update. None of that can happen until the network calls return. The server's latency is the root cause: the check sits on the connect's critical path, on the window thread.

My plan is to move only the network part onto a `std::thread`. Everything that touches the library or the window stays on the window thread. `StartFirmwareVersionCheck` snapshots each connected device into a small query record: edition model name, firmware string, sub-model flag, USB serial and model code. The thread gets copies of those records and of the server settings. It runs `CheckFirmwareOnConnect` per query and posts the results back with a queued `QMetaObject::invokeMethod` on `this`. `firmwareVersionChecked` then does what the tail of the old code did. It sets `StandardFirmware`, shows each notice, remembers `firmwareUsbSerial_` and `firmwareModelCode_`, and asks about the HT500N download. It works through the results in the same order the old loop did.

I considered a QThread or QtConcurrent approach, and I considered making the requests themselves asynchronous. A plain thread with a queued callback fits the existing synchronous `QueryLatestVersion` without rewriting the update service. I do need the requests to be abortable, though. An atomic cancel flag is handed to the requests through `servers.cancel`, and the thread also checks it between queries. The settings struct needs that field, and `QueryLatestVersion` has to honour it. Both still need a look in the update service.

Several edge cases come from the window's lifetime. If the user connects again while a check is running, `StartFirmwareVersionCheck` first calls `EndFirmwareVersionCheck`, which cancels and joins. A result queued by an older check could still be delivered afterwards, so each start bumps `firmwareCheckNumber_`. The queued lambda ignores a result whose number is stale or arrives after the check was ended. The thread captures `this`, so `EndFirmwareVersionCheck` must run in the destructor before the library shuts down, and in `FormClose`. The queued call is tied to `this`, so it is dropped if the window goes away. If the instruments were disconnected before the answers arrived, `ConnectState != 1` means there is nothing to tell or offer. Inside the queued lambda I join the thread, which has finished its work by then, so the `std::thread` object is clean for the next start.

Beyond this file, the header needs the new thread, flag, counter and query members, plus `<thread>`, `<atomic>` and the update service include for `FirmwareCheck`. `btnConnectClick` loses its per-device check and its trailing HT500N prompt, and calls `StartFirmwareVersionCheck()` last. I also expose `FirmwareCheckRunning()` so callers and tests can tell whether results are still awaited.

Tests should pin down five things. The connect handler returns, with `ConnectState` at 1, while a stub server has not answered yet. Once the stub answers, the notice appears and the HT500N offer is made only when that model has newer firmware. Closing the window during a hanging request cancels it and returns promptly instead of waiting. A disconnect before the answer means no notice is shown. Results from a superseded check are never shown.